The ledger's file-system layer throws away information. When creating an empty file fails, the caller only gets a bare `false` with no reason. There is also no way to hard-link a file. Failures should report their cause the same way the other operations do. The file-system layer should support linking, and linking needs to be fault-injectable in tests like the other steps.

Today `createEmptyFile` on the file-system interface is `noexcept` and returns a bool. The fault-injecting wrapper returns `false` when `enter(Step::createEmptyFile)` fires, while its other steps go through `enterOrThrow`. The read-only variant quietly sets `writeRefused_` and returns false rather than calling `refuse`. The atomic writer then turns any false into `storageUnavailable`. I'm switching `createEmptyFile` to a void function that throws, like `createDirectory` and `rename`. The test wrapper will use `enterOrThrow`, and the read-only system will refuse with an "open" message.

I'm also adding a `link` operation. The interface, Posix, read-only and fault-injecting implementations all need it. In the fault injector it becomes a new `Step::link`, with a name in `stepName` so failure reports can say "link". Unlike `rename`, it does not record anything in `renamedTo_`. The interface change means every implementation and caller of `createEmptyFile` still needs a look. Tests should check that an injected failure at the create and link steps surfaces as an exception from `writeAtomically` rather than a silent false. They should also check that the read-only system refuses both operations.